The PNG reading and writing code sits under a png-specific directory, and its error and layout types carry PNG names. That ties shared concepts (errors, image layout) to one format, even though they are not PNG-specific. We want the code grouped under a general image home with format-neutral error and layout names. Then other formats can share them, and callers such as the fuzz harness and test helpers keep compiling.

Today this fuzz harness includes the reader from runner/png and speaks in PngError, PngErrorKind and PngLayout. read_only opens a PngReader with a pixel limit and checks the layout's channels, bits and dimensions. whole_run re-reads the written bytes and compares width and height with the summary. require_one_line on an error checks that the kind is not none and that failure_from gives a single printable line. None of that logic needs to change. Only the names it depends on move: the headers go under runner/image, the error type becomes ImageError with ImageErrorKind, and the layout becomes ImageLayout. PngReader and PngWriter keep their names because they really are PNG-specific.

I could keep the old names as aliases, but a clean rename is clearer and keeps one vocabulary. Every user has to follow: the writer's start, write_row and fail signatures and its calls to the helper, now image_fail. The test helper's read_test_png signature changes too, and probably failure_from's overload. A build of the fuzz targets and tests should confirm that nothing still includes a runner/png path.